A line in a template body that starts with `@` is always read as a Python decorator, even when it is plain prose such as `@shop on social media`. Authors who write a social handle or similar text at the start of a line get a decorator instead of their text. Such a line should render as markup text at every nesting level whenever what follows the `@` is not a valid decorator expression. Real decorators, including those placed above a block, must keep working, and a stray NUL byte on such a line must still be reported as an error.

Today `dispatch_normal_line` hands every `@` line that is not after a tag and that passes `is_decorator_line` to `emit_decorator_line`. That function first asks `decorates_block`. If no block follows, it emits a `DecoratorToken` with a markup reading attached, so the tree builder can pick one below the top level. At the top level, and wherever the builder keeps the decorator, prose like `@shop on social media` becomes a decorator. The cheap textual test in `is_decorator_line` cannot tell prose from an expression. Only the Python parser can.

So when a line decorates no block, I ask the parser whether the rest of the line is a decorator, and if it is not I send the line to `scan_markup_line`. I keep `decorates_block` first and unchanged. A line above a block is a decorator by position, and parsing it would only cost time. The new check needs `make_parser`, which can fail, so `emit_decorator_line` has to return a `Status`, and the dispatcher passes that status on instead of returning `Ok{}` itself. I could instead tighten `is_decorator_line` with more text rules, but that would drift from Python's grammar.

There are two edge cases. If the line holds a NUL, the parser refuses it outright. I treat that line as an expression so it stays a decorator and the NUL is still reported, rather than quietly becoming text. A line longer than `kLongestPythonLine` is not worth parsing, so it counts as markup.

Separately, `tokenize_line` still adjusts the column by `t.line_start_column` before calling `header.line_starts_at`. Position counting now treats a lone carriage return as ending a line, and the tree builder's `line_column` rebasing goes away. So `t.column` is probably already relative to the line, and I pass it straight through. Tests should pin down that `@shop on social media` is text at the top level and when nested, and that `@app.route("/")` with and without a block below stays a decorator. They should also cover that a NUL after `@` still errors, and that header columns are right with CR-only line endings.